The Creative and Average blending panels each carry their own copy of the same row logic. Both have code that passes a selected row's weighting curve on to the other selected rows and code that keeps a single white-balance reference. Creative also builds the same header and toolbar by hand. These copies should live in one shared place. Creative must keep its current behaviour: it never matches white balance to the reference.

Right now creativeBlendingUI declares and defines its own syncSelectedCurves and onWhiteBalanceReference. Its createRow wires the hover and edited signals of the weighting curve, plus the WB Ref. signal, by hand. averageBlendingUI declares the same pair, except that its reference handler also matches every row's white balance. The constructor also builds the header boxes, the dividers and the packed toolbar with a "Defaults" button. The base class can own all of that instead.

I move syncSelectedCurves and onWhiteBalanceReference into OrxBlendingPanel. The base onWhiteBalanceReference clears every other row's reference and then calls a virtual matchWhiteBalanceToReference. Creative overrides that with an empty body. This keeps its current "no matching" behaviour without a mode flag. Average probably keeps the base matching, but that still needs a check. createRow becomes connectWeightedRow, and the constructor uses beginHeaderAndToolbar with width 300. A test should pin down three things: turning WB Ref. on in Creative turns off the other rows' references, it leaves their white balance alone, and curve edits on a selected row reach only the other selected rows.